Index validation in SparsityPattern costs an out-of-line call for every index, and the additions check every index they receive, so this shows up on hot paths. The in-range check should be cheap at the call site. Out-of-range indices must still throw std::out_of_range with the same message.

Right now check_index is declared in the header and defined in the source file. Every call pays a function call, even though the test is just index < 0 || index >= n_, and almost always passes. Sentence 1 says the additions call it for every index, so the overhead is per element. The bulk of the function is the string building for the message, which is large and only needed on failure, and keeping it in the same function stops the compiler from inlining the check.

I'll split the two. The comparison goes inline in the header. Message building moves to a private fail_index, marked [[noreturn]] and left out of line, so the compiler treats it as a cold path. Making the whole function inline would copy the string code into every caller. The bounds stay the same, 0 to n_-1, and so does the message text. Tests should pin down that -1 and n_ throw std::out_of_range with the existing message, and that 0 and n_-1 pass.